When the database server drops the program's connection during an invoice (NF-e) import, the import does not recover. This can happen while the review is left open for a long time, or while a note is waiting for another station's lock on a buyer. The connection may come back, but the notes still to be written fail. The import should carry on instead. If the connection is lost before anything is written, every note should go in once. If it is lost mid-write, only the affected note should be refused, with the reason. A later run should then enter just that note.

Today `InvoiceImportService::import` walks `run.notes`, skips refused ones and calls `write` for each of the rest. When `write` fails, it refuses the note with the error message, plus the detail in parentheses when there is one. The service keeps prepared statements in `m_sql` and reuses them across notes and across calls. The catch is that a prepared statement belongs to the server session it was prepared on. If that session ends, whether the server terminated it or it timed out while the user sat on the review, the cached handles point at nothing. Probably the connection layer opens a new session for the next statement. Even so, the service keeps handing it statements from the dead one, so every remaining note fails with the same error, or the whole import fails.

The fix belongs in `import` itself, and it is small. I clear `m_sql` once at the start, since the review may have been open long enough for the session to be gone and there is no benefit in trusting old handles. I clear it again whenever `write` returns an error. I could try to clear it only when the error is specifically a lost connection, but that would mean classifying driver errors, which I'd rather not rely on. Re-preparing after any failure costs little, because failures are rare and statements are prepared lazily. Checking connection health before each note would also work, but it adds a round trip per note and still leaves a window between the check and the write.

The note that was being written when the connection died is still refused, with the reason the error gives. I don't want to retry it automatically. Its transaction was rolled back by the server, and running the command again is the way to enter it. The import's existing "já importada" detection should make that rerun touch only the missing note. The error path keeps building the refusal text as it does now, so the refusal line carries the driver's message.

I need to check how the connection layer behind the `m_dtm`/`RunSql` helpers reacts after a backend is terminated. The whole approach depends on it opening a fresh session for the next query rather than staying broken. If it does not reconnect on its own, that needs addressing there as well. It's also worth confirming that nothing else holds prepared statements across notes outside `m_sql`.

The tests should pin two scenarios. In the first, I read and review three files through the service. I terminate the service connection's own backend, found via `pg_backend_pid()` on `m_dtm`, and then call `import`. Expected: no refused files, 6 titles in the totals and in `titulo`, and 3 rows in `sacado`. In the second, a separate station holds the advisory transaction lock on the key `varnel.nfe.98765432100`, which belongs to the second note's buyer. I run the CLI, poll `pg_locks` for an ungranted advisory lock in the current database, and terminate that waiting backend. The CLI must exit with 1, and its output must show NF 4244's parcel as "recusada: " followed by the reason. It must also show five "incluída, sacado novo" lines, so the third note went in on a new connection. That leaves five titles.

Rerunning the same command should then exit 0 with five "já importada" lines and one inclusion, ending at 6 titles and 3 buyers. The deadlines of 60000 ms on the polling loop and the process wait keep a broken build from hanging the suite.